The sweep analyser now reads harmonics up to H9, can gate the impulse response to leave room reflections out, and looks for the sweep's arrival band by band, so that band-limited devices such as a subwoofer are no longer refused. The tests cover none of this. They plant only H2 and H3. Nothing checks that a gate set with gate_left_ms and gate_right_ms removes a reflection without disturbing latency or phase. Nothing checks that a steady tone with no sweep, such as mains hum or a whistle, is still refused as no signal. These behaviours need tests.

Today the only distortion stage in these tests is PolynomialStage. It upsamples the signal four times exactly, applies v + a2 v² + a3 v³, and cuts everything above Nyquist. That plants H2 and H3 at levels that depend on each other, and it cannot reach H9. I want one harmonic per coefficient. Chebyshev polynomials give exactly that: on a sine of amplitude A, A·T_k(x/A) is a pure k-th harmonic. Adding c_k·A·T_k therefore puts harmonic k at c_k of the fundamental and adds nothing else.

Rather than write a second oversampling routine, I'll make the existing one a template that takes any memoryless curve and call it MemorylessStage. PolynomialStage stays as a thin lambda wrapper, so the existing polynomial tests keep their meaning. The curve evaluates T_k by the recurrence T_{k+1} = 2u·T_k − T_{k−1}, starting from 1 and u, and adds each planted term as it goes. The amplitude comes from s_analyser->Shape().amplitude, so u stays relative to the real sweep.

For the levels I'll plant −(36 + 3k) dB. That runs from −42 dB at H2 to −63 dB at H9, so every harmonic is distinct and all of them stand well above the noise. Each H2..H9 reading should then match its planted level within 0.2 dB. thd_db should equal the power sum over harmonics up to kSweepClassicHarmonic, and thd9_db the sum over all of them. The comparison only makes sense where 9·f stays under 20 kHz, because above that the top harmonics are gone. At 12 points per octave I expect more than 80 compared points. I'll need the array header for the planted table.

For the gate I'll model a loudspeaker in a room as a direct sound plus a copy at half level 220 frames (5 ms) later. Ungated, the response ripples between 20·log10(1.5) and 20·log10(0.5), about +3.5 and −6 dB, so the worst excursion from 200 Hz up should exceed 5.5 dB. An ungated analysis should report gate_lowest_hz as 0. Gated from 1 ms before the peak to 4 ms after, the window is 5 ms wide. gate_lowest_hz should therefore be 200 within half a hertz, and above it the response should be flat within 0.01 dB. I'll also pin the drawn gate: gate_first and gate_last should sit the rounded 1 ms and 4 ms away from impulse_peak, with the reflection beyond gate_last. Over a reference that arrived 30 frames earlier, latency should read 30 within a thousandth of a sample. The magnitude should stay at 0, and phase within 0.2 degrees, since a thousandth of a sample is 0.16 degrees at 20 kHz. That shows the gate does not disturb the latency estimate.

The arrival search now runs per band. The risk is that a steady tone deconvolves into a sharp peak in each band below it. The analyser only accepts a band whose neighbour agrees on the peak's time, and the tone's peaks lie an octave's sweep time apart. I'll add refusal cases built from sines plus 1e-4 Gaussian noise: 50 Hz hum with its 150 Hz harmonic, 60 Hz hum with 180 Hz, and a 1 kHz whistle. Each must be refused with NoSignal. Other consumers of the harmonic count, such as the chart colours, probably need a look for nine components too.